Securing two stores that share one PostgreSQL server at the same moment can fail. Both stores check whether the shared roles exist, both try to create them, and the second one errors out. Granting the staff role to the admin role can collide in the same way. Whichever store loses the race should find the roles and the membership already there and carry on.

Today securityStatements opens with a DO block that loops over vestra_owner, vestra_audit, vestra_staff, vestra_admin and vestra_panel. For each one it checks pg_roles and runs CREATE ROLE if the role is missing. After that, a plain GRANT vestra_staff TO vestra_admin runs as its own statement. Roles are server-wide, so the existence check and the CREATE are not atomic across sessions. Two stores being secured at once can both see a role as absent, and the slower CREATE then fails, most likely with duplicate_object, or with unique_violation from the catalog index. The standalone GRANT has the same exposure, and on its own it also gives no clean way to skip work another session has already done.

I'll keep the existence check and wrap each CREATE in an inner BEGIN … EXCEPTION block that catches duplicate_object and unique_violation and does nothing. The GRANT moves into the same DO block, guarded by pg_has_role(..., 'MEMBER') and given the same handler. Taking a lock would be heavier and would still need the check. Swallowing only these two conditions keeps any real error visible. A test should secure two stores in parallel on one server and check that both succeed, that each role exists once, and that vestra_admin is a member of vestra_staff.